Choosing a product and typing a game folder by hand in Select Product is untested. Nothing checks that such a folder is kept under the game's own settings keys, or that resources are still found when the file and folder names differ in case from what the game expects. Nothing checks the fallback to the sample either. We need a test that drives this path the way "Ok" does, without opening the modal dialog.

Right now SelectProduct runs CSelectProductDlg modally. When the dialog is accepted, it stores each dialog folder through SetGameFolder, copies dlg.Product() into product_, and calls LocateGameResources. All of that sits behind dlg.exec(), so a test cannot reach it without driving a modal dialog. I plan to move the accepted branch into a public ApplyProductChoice(product, jkFolder, motsFolder) and have SelectProduct call it. While doing that, I'll clamp the product so that anything other than 1 maps to 0, which keeps product_ valid when a caller passes something unexpected. The other option would be a test hook that fakes the dialog, but calling the same function "Ok" uses keeps the test close to real behaviour and needs less machinery.

The test builds a "Jedi Knight" folder containing Resource/Res2.gob, which deliberately differs in case from the names the game keys imply. It then applies product 0 with that folder and checks several things: LastLocate is not using the sample, resourceFile points at that exact path, the title starts with "Orvane - Jedi Knight mode", and the catalogue can look up walker.pup. Next it applies product 1 with the same folder and an empty MotS folder, and expects the sample to be used and the Mysteries of the Sith title. Finally it syncs the store and reads Orvane.ini, looking for "JediKnight" and the URL-escaped "Install%20Path", which confirms the folder is saved under the game's key and value names. The case-insensitive lookup in LocateGameResources still needs a check to make sure it really matches Res2.gob.